The break window's tests cover everything through the window itself. That includes demonstration preparation, refused demonstrations, every kind of bad input, results with no known key, and reading a ciphertext from a file. All of this logic sits inside the window, so each case needs a real window to test.

The break window's behaviour should be separated from its widgets. It should be possible to test what the window knows and decides (input, demonstration, status, notes, known key) without a window. The widget tests should keep only what concerns the widgets: typing reaches the logic, and the shown texts match it.

Today the break window's test file opens a window for almost everything. It types demonstration text, clicks Encrypt, and checks the status line. It runs the full data set of refused demonstrations, each of which leaves "BM OD" in the box and no known square. It drives every bad-input case through Start or Enter. It runs a whole search just to see that nothing is marked without a key. It even writes scratch files in a QTemporaryDir to check BreakInput::fromFile and its notes about missing files, folders and files over 1 MiB. These tests are slow and only loosely about widgets. The cause is that the window holds both the widgets and the decisions.

The plan is to move the decisions into a BreakSession. It takes plain commands (new ciphertext, crib, language, time limit, demonstrate, start, stop) and the search thread's reports, and it produces the status, notes, known square and plaintext. The window then only passes input in and renders the session. The alternative of keeping the logic in the window and testing through hidden accessors would keep every test tied to widgets. A session object can be tested with a fixed QRandomGenerator and no event loop. The window's sources also move into a ui/break folder, and the square view into ui/shared. The includes here change to match.

In this file, the window-free cases go to the session's own tests. The demonstration rows about odd length with J as I, a final X evened by Q, and XX split by Q leave. So does the whole demonstrationRefused set, since the session test covers refusals and checks that the ciphertext stays "BM OD". nothingIsMarkedWithoutAKey and fromFile also go, and with fromFile the QTemporaryDir include. badInput keeps only a few rows: no letters, an equal pair by Enter, and a contradicting crib. Those are enough to show that Start and Enter both refuse and start nothing. Its comment now points to the session's tests for every kind.

What the window tests still need to pin down is the wiring. I add boxesReachTheSession. Typing "bm od zb xd" puts that exact text into window->session().ciphertext(). The status then mentions "8 букви" and the „Известна дума“ hint. Typing a crib "hide" sets session().crib() and drops that hint. status() must equal session().status(), so the window shows the session's sentence and not its own.

Edge cases for the wiring involve the non-text controls. I focus the language combo box and press Down, and I expect Language::Bulgarian in the session. The scoreNote label must match session().scoreNote() and mention "български". The time limit spin box gets one Up press and the session's time limit should read 31. This probably assumes a default of 30; that is worth confirming against the session's default rather than guessing. Using key clicks rather than setValue makes sure the signals from real user actions are connected.

The remaining demonstration test keeps the textbook example, the random square and the language detection rows. It still checks that the ciphertext lands in pairs and that the language box follows the plaintext. Its comment changes to describe those controls. The stop, close and full-search tests stay as they are. The session helpers header the new tests include, and any build files listing the moved sources, still need updating alongside.